The POSIX conversion helpers, multiByteToWide and wideToUtf8, still accept a count of -1 with the Windows meaning: read up to the first zero and convert the terminator as well. Their callers always pass exact lengths, so this mode is unused, and it scans memory for a zero the caller never promised. Any negative count should instead mean there is no text, so the functions return 0 and never look past the bytes or units they were given.

Today multiByteToWide treats inputBytes == -1 as zero-terminated. It calls std::strlen(input) + 1 to count the terminator, and it must then check that the total fits in INT_MAX. wideToUtf8 does the same for inputUnits == -1 through posix::wideLength. Both reject 0 and anything below -1. That leaves one sentinel value that makes the function run through the buffer until it finds a zero. If the helpers are only handed exact spans, that walk has no benefit and is a hazard. I'd rather narrow the contract than keep copying a Windows convention nobody relies on. I should still search the callers for any -1 before I rely on that.

The new guard is a single check on the count being <= 0, which returns 0 for both zero and every negative value. After that the count is cast straight to std::size_t. Because a positive int can never exceed INT_MAX, the input-size overflow check in multiByteToWide is no longer needed. The overflow check on the encoded output in wideToUtf8 stays. <cstring> is no longer used, so I drop it. posix::wideLength may now have no callers left and needs a look. Tests should pin down three things. A count of -1 returns 0 and writes nothing, even when the input is a zero-terminated string. A count of 0 still returns 0. An exact positive count still converts exactly that many bytes or units, with no terminator added to the output.